A few things about documents and saved files need fixing. A 10-bit GPS week in an imported almanac can be resolved to a week that lies in the future, which gives wrong dates. Any week resolution should be limited by today's date from the system clock. Observation durations read from the saved profile should fall back to the default when they fall outside the valid range, instead of being special-cased only when zero. Site files exported for the user should not leave a lock file beside them. The application's own stored site can keep its locking.

When `OnOpenDocument` imports an almanac today, it hands the stored `weekRollover` settings straight to `ImportAlmanacFile`. Nothing tells the resolver what the current GPS week is, so a 10-bit week can be pushed into a future epoch. My plan is to read `services_.clock.Now()` and turn that local time into GPS time with `DateTimeToGpsTime`. I then subtract `engine_.localMinusUtc` to get back to UTC, floor-divide by `kSecondsPerWeek`, and clamp the result into the `std::uint16_t` range before casting. I pass a copy of the settings with that week filled in, so the persisted `weekRollover` is not modified. The clamp matters for a clock that is badly wrong: without it, converting a negative or huge value to `std::uint16_t` would be undefined behaviour. I need to make sure `<algorithm>`, `<cmath>` and `<limits>` are included. I also need to check that the rollover settings type carries a current-week field that the resolver actually uses.

In `LoadEpochFromProfile`, the duration is clamped to the range from 0 to `kDurationMax`, and then a separate check replaces anything at or below zero with the default. Passing a proper lower bound to `InRangeOr` folds both steps into one and lets the value become const. The minimum probably needs to be positive, so it is worth confirming its value.

`WriteStoredSite` calls `WriteSiteFile`, which goes through `WriteStoreFile`. That path is right for the app's own store, but it is wrong for files the user exports, because those end up with a lock file next to them. I'll split the two. The user-facing `WriteSiteFile` will write atomically with no lock. A separate stored-site writer will keep `WriteStoreFile`, and the document will use that one. The test should check two things: exporting a site leaves exactly one entry in an otherwise empty folder, and writing the stored site leaves a `.lock` file beside it.